When the Quota settings hold unusable values, the warning shown on load is always in English, even when the interface runs in another language. The history and quota messages that reach the user should appear in the user's language, like the rest of the UI.

Today TQuotaControl::Load gets a plain std::string message from reading the quota settings. When the message is non-empty and ShowMessage is set, it passes QString::fromStdString(message) straight through, so the text can never be translated. The message is built in English inside the history code, which has no Qt translation context. I am reworking that code so its messages come from shared templates filled with values. The bad-values list is one case, and the recorder's "no longer recorded" texts are others. The display side then has to translate the template and substitute the values before showing the result.

I could call tr() on the finished string, but that would not work, because the embedded values make every string different. Instead I pass the message through TranslatePlainMessage with HistoryMessageContext and HistoryMessageTemplates. main does the same for history.OnMessage, so both paths render messages the same way. An empty message is still skipped. A test should check that a bad-values message comes out with its list intact, and that an unknown text passes through unchanged. I infer that unknown text passes through, so that behaviour still needs a look in TranslatePlainMessage.